When I drag a frame from one container into another that uses a different ScaleMode, such as a picture box set to pixels, the frame itself lands in the right place. Its child controls do not. They keep their old numbers in the old units, so on screen they jump or change size. A moved frame should bring its contents along unchanged in place and size, with their values stored in the new container's units.

Today MoveInto converts the moved control's own Left/Top/Width/Height from the source scale to the target scale and sets the new container. When the target is twips it rounds to whole numbers, because a form file keeps twips as integers. Nothing else is touched. But a frame has no scale of its own. Its children's coordinates count in the scale of the frame's container, so after reparenting those numbers are read in the new units. In the test case the frame goes into picButtons with ScaleMode 3, and optFilter(3) would be wrong on screen.

The fix is to walk the frame's children after moving it, whenever the two scales differ on either axis. Each child's horizontal properties (Left, Width, X1, X2) get multiplied by from.across/to.across, and its vertical ones (Top, Height, Y1, Y2) by the down ratio. A property the control doesn't have is skipped. I round only when the target is twips, as for the frame itself, and I write only when the text actually changes. Nested frames share the same outer scale, so the walk recurses into child frames with the same factors. Picture boxes define their own scale, so their children stay as they are. The header needs the new declaration. The test should drop a frame into a pixel picture box and check four things: the frame's container is now picButtons, the frame's rect moves only by the drop offset, a nested option button's rect is unchanged apart from that offset, and its Width now reads 81 pixels.